The asset file names (glass shader, home poster, home animation, home video) live in a glass-specific header. Yet the home video background and its tests also use them. Consumers outside the glass UI should not have to pull in glass headers to locate shared assets. The names should be reachable from the general assets module.

Today GlassImages::defaults builds the shader and poster paths from kGlassShaderAsset and kHomePosterAsset, which come from ui/glass/glass_assets.h. HomeVideoBackground also includes that header for the poster, animation and video names, and so do the benchmark and both test suites. The names describe files that Assets::path resolves, so they probably belong next to that function in platform/assets.h, under the Assets namespace. Then the background code and its tests depend on platform/assets.h instead of the glass subtree. I'll refer to them as Assets::kGlassShader, Assets::kHomePoster, Assets::kHomeAnimation and Assets::kHomeVideo, and drop the glass_assets.h include everywhere. The test files that only got the names through the glass header need platform/assets.h included explicitly.

I still need to check whether anything else includes glass_assets.h before removing it. The file names themselves must not change. The existing tests already pin them, since they expect "liquid_glass.frag" and "zykvorn_home_poster.jpg" in error text. So the tests only need the renamed constants, not new cases.